The edge of the village map reads as fake. Players walk right up to a knee-high stone ring at the very rim, look over it, and see a flat hillside behind it that barely rises. It looks like a fence at the end of the world, and the invisible wall above the stones is easy to bump into. The map should end in a rising grass bank whose crest sits just above a standing player's eye line. Players should stop some way short of the rim, the river should still run out of the map, and spawns, the long-jump lane and the props near the rim should still sit inside the playable area.

Today `build_ground` rings the field with four stone boxes 40 units tall, running from `INNER` (1504) out to `EDGE` (1536). Above them, `dev/clip` boxes rise from 40 to `CLIP_TOP`. The drawn hillside starts at height 0 at `EDGE` and climbs to only 96 at `HILLS`. A player standing near the rim has eyes well above 40, so they look straight over the stones onto a nearly flat slope. It looks like a low wall with nothing behind it, and the collision is an invisible slab you meet at head height. That is the cause: the wall is too low and too far out to frame the view.

I want the ground itself to rise. I'll add a new `PLAY` half-width of 1344 and put 32-unit-thick clip boxes just outside it on all four sides. They run from `SLAB` to `CLIP_TOP`, so nothing can slip under or over them. Between `PLAY` and `EDGE` the existing `slope` helper builds a grass bank that climbs from 0 to a new `CREST` of 60. That is a little above a standing player's eyes, so looking outward shows ground up to the crest and sky above it. The hillside prisms then start at `CREST` instead of 0 and rise to 128, so they carry on from the bank's top without a step. I considered simply raising the stone boxes, but a taller wall at 1504 would still look like a fence. A bank hides the clip wall behind something that reads as landscape.

The river cut still runs to ±`INNER`, so on the two x sides the bank is split into two spans, `-EDGE` to `RIVER_Y0` and `RIVER_Y1` to `EDGE`. The gap lets the water visibly run out of the map. The y-side banks span the full width, so they overlap the x-side banks at the corners. That should be harmless for drawn grass, but the corners are worth a look in game. The clip walls are not split at the river, so a swimmer is still stopped at `PLAY`. I'll keep `INNER` only as the river's end and update its comment to say so.

Pulling the playable area in to 1344 strands everything placed near the old rim. The seeker and hider spawns at ±1380 move to ±1260, and the start point moves from -1320 to -1264. The landing lane moves south by 120, to y 1120–1280. That means its ground cut, its take-off board, pit and coloured strips, and the signpost in front of it all move together, or the cut and the boxes will disagree. Some bushes near x ±1240–1260, the two palms at the north-west and east rims, and the flat rock at -1280 all move inward. Props that already sit comfortably inside, such as the small rock at 1250, I'll leave alone. I still need to check every other builder for coordinates beyond about 1300 that I haven't looked at yet.

Elsewhere, the comment above `build_spawns` still talks about looking out over the wall. It probably deserves a wording pass now that there is no wall, though it isn't wrong enough to block this work.

The bot navigation test has a "landing pit" waypoint at y 1320. That point now lies outside the relocated pit, so it has to move to y 1200, inside the new lane. Beyond that, a test should pin down three things. Every spawn point lies strictly within ±`PLAY`. A player pushed toward the rim is stopped at `PLAY` on all four sides, including where the river crosses. The bank's top surface meets the hillside at `CREST` at the edge, so no seam or step shows on the horizon. The existing bot walks to the pit and back should keep passing.